When the Python interpreter exits, the database's exit flush has to compete for the engine with other threads that are still calling into it. A thread calling in a tight loop can keep it busy and starve the flush, which risks losing data at shutdown. The flush should get the engine next.

Right now Borrow checks that the engine was opened in this process. It then takes the exclusive or shared borrow, and an exclusive borrow fails if borrow is not zero. Nothing gives the exit-time flush priority. A thread looping on calls can keep taking the borrow between the flush's attempts, so the flush may never get the engine. Making those calls fail would be harsher, and it is not needed: they only have to wait until the flush has run.

I am adding an exit_flush_pending field to TamixObject and setting it to false in Wrap. Borrow will spin while the flag is set, sleeping 1ms inside WithoutGil so the GIL is released and the exit path can run. That wait comes after the process check and before the borrow-count checks. This needs gil.h. The chrono and thread headers probably need a look too.

The exit hook still has to set and clear the flag around the flush. It must clear it even on error, or callers hang forever. Since the flag is read with the GIL held, that probably gives enough ordering.

A test should pin down two things. Start a thread calling in a loop and check that the exit flush still completes and the data persists. After the flush, calls should go on normally.